The fake VST effect used in the adapter tests has only one program and ignores every program opcode. A host asking it to switch programs, report the current program, or read or rename a program gets nothing useful back. So we cannot test how the wrapper handles effects with several programs, such as saving and restoring complete state or naming programs. Tests need to be able to ask the fake for a chosen number of programs, up to a fixed maximum. Each program should keep its own parameter values and name. An effect with a single program should behave exactly as it does now.

Right now `FakeEffect` has one `values` array of `kFakeParameterCount` floats, set to 0.25, 0, 0.5, 0.5. `create` hard-codes `effect.numPrograms = 1`. The dispatcher has no cases for `effSetProgram`, `effGetProgram`, `effSetProgramName` or `effGetProgramName`, so a test cannot put the wrapper's program and state handling through a multi-program effect. I will store a two-dimensional `programValues` table and a `programNames` table, both sized by a new `kFakeMaxPrograms`, and keep `values` as a pointer to the current program's row. That way the existing getParameter, setParameter and display code keeps indexing `fake->values[index]` and needs no changes. The pointer aims into the struct itself, so I still need to check that `FakeEffect` is never copied or moved after construction.

The count comes from a new `control.numPrograms` field, which defaults to 1 so current tests see no change. `create` clamps it into the range 1 to `kFakeMaxPrograms`. I fill every row up to the maximum, not just the active count, with the old defaults and a name "Program N". `effSetProgram` ignores any value outside `[0, numPrograms)`. `effSetProgramName` copies at most `kVstMaxProgNameLen` characters and always terminates the string. `effGetProgramName` goes through the file's existing copy helper. The set and name-setting cases return 0, and `effGetProgram` returns the index.

Tests should check several things. With the default control there is exactly one program. Switching programs changes which parameter values `getParameter` reports, and values set in one program do not leak into another. Names start as "Program N" and can be renamed per program, with long names cut to the limit. An out-of-range `effSetProgram` leaves the current program unchanged.